Two problems in the main window. First, when it shows, it stamps the exercise year onto this client's TCEAL_VINCULO links, but it also overwrites links that have no year at all. Those should be left alone; only links holding a different year should change. Second, opening a generator window can take a noticeable time because the window reads the database while it is built, and the user sees no wait message meanwhile. The wait window should stay up while the window is built and shown, and it must always go away afterwards, including when building the window fails.

In FormShow the update is written as "SET ANO = :ANO WHERE ANO IS DISTINCT FROM :ANO" plus the client filter. IS DISTINCT FROM treats NULL as different from any year, so links with a NULL ANO get the exercise year too. Plain <> gives unknown for NULL, so those rows drop out while rows with another year are still updated. The test fixture gets a third link for client 1 with a NULL year. anoVinculo has to report a missing year as -1 instead of reading the NULL as a number, and the test expects that row still to be -1 after FormShow.

For the wait window, the problem is the order of events. SpeedButton3Click calls the registered factory first and only then passes the finished widget to ABRE. The database work happens in that factory call, so nothing ABRE does can cover it. I plan to add an ABRE overload that takes a callable returning the widget. It shows a TfrmAguardeVista and repaints it at once, closes the open subwindows, and only then calls the factory. The existing ABRE(QWidget*) becomes a thin wrapper that passes a lambda returning the widget, so both paths share one code path. SpeedButton3Click passes a lambda that calls the factory with nullptr. Capturing it by reference is fine because the call runs synchronously.

The wait window is held in a unique_ptr, so it is destroyed on a normal return, on the early return when the factory gives back null, and when the factory throws. The test checks that frmAguardeVista is null afterwards and that no override cursor is left. That relies on the TfrmAguardeVista destructor clearing the global and restoring the cursor, which I still need to confirm. A null child now means "nothing to open": the old subwindows are already closed by then, and ABRE returns without adding one. The header comment and declaration need the new overload.

The test should cover three cases. The wait window is visible from inside the factory. It is gone after a successful open. It is also gone, with no cursor left over, after a factory that throws std::runtime_error, and that exception still reaches the caller.